The project keeps its shared state in one catch-all header: buffers, bus handles, run flags and panel handles. Alongside it, the command sequences are bundled with the transport code. Every consumer pulls in everything, and nothing shows which subsystem owns a given variable. We want the state and the bus code split by concern, so that each bus's code and data sit in their own namespace. The benchmark and test code should then name only what it actually uses.

This file is a benchmark. It measures idle CPU and reply latency on the LAN path. Today it includes "sequences.h" and "state.h" and reaches for the flat globals orvex::rdbuffer, orvex::get_tcpread and orvex::ClientCallback. The state reorganisation moves the receive buffer into an exchange object, so it becomes orvex::exchange.rdbuffer. The LAN reader and the client callback move into orvex::lan. Panel handles and run flags get their own headers. Once that lands, this file no longer compiles against the old names.

I could keep compatibility aliases in the old headers, but that would hide who owns what, and the point is to make ownership visible. So I'll update each caller instead. For this file that means switching the includes to "lan_bus.h", "panel_handles.h" and "run_state.h". I keep "ui.h", "upload.h" and "waits.h". The clear and read calls and the connect callback need requalifying. Whether "panel_handles.h" and "run_state.h" are really needed here, or only by bench_support, still needs a look. The other benches and the Qt tests move the same way. For example, programming and failure become run.programming and run.failure, and fileprg becomes firmware.fileprg. The behaviour should not change. The existing LAN read test is the one to rely on. It checks the returned length, the buffer contents, and a terminating NUL at kCommandSize - 1, and it should pass unchanged against the new names.